The test video consumer copies an encoded unit straight out of the shared ring while the encoder keeps writing. If the reader is held off the CPU, the encoder can overwrite the unit during the copy, and the test then gets corrupt data. Such overwritten units should be treated like units lost earlier. The reader should resume at the next key frame, and the sequence numbers should show the gap.

VideoConsumer::next dequeues a FrameDesc from the stream state, reads the byte count and the user pointer of its buffer, and copies the bytes into the unit. It has no way to tell whether the encoder reused that ring space while the copy ran. On a loaded or sanitized host the reader can stall partway, so a test may decode a unit made of mixed data and fail for reasons unrelated to the code under test.

I plan to check the entry after the copy, using ringbuffer_entry_intact with the ring, the descriptor's seq, the data pointer and the length. I narrow the length to uint32_t to match. If the check fails, I set st.resync and continue, which goes through the same resync path that earlier losses use, so the reader waits for a key frame. The copy itself may race with the writer on purpose, so I put it inside unchecked_reads(true/false) to keep the sanitizer from reporting it. A test should show that an overwritten unit is never returned and that sequence numbers jump across the gap.